The screenshot tool saves pictures of the desktop client for review, among them login, registration, room list, a room with chat, About, personal settings and the whiteboard. It has no picture of a room where voice and video are running. The video areas of the main window now show real pictures and the personal settings dialog now lists the machine's devices, yet none of this appears in the review set. The tool should also save a room that shows both the local camera picture and a remote user's picture. That picture must look the same on every machine and must not need a sound device or a camera.

The tool starts a room server in the same process on a temporary data folder. Sample users log in through the real windows and chat. Each one is a `Client` that builds a `DesktopClient` from a `ClientOptions` made of the data root, the port offset, the host and the login key file. Nothing in that setup names media devices. Once a user takes the floor, the client would reach for whatever microphone, speaker and camera the machine has. On a headless build box that may fail, and it would give different pictures on different machines. The `PersonalSettingsDialog` is built with only the inf.ini path, the skin code and a parent. Its constructor now also takes the device lists, so the tool has to pass `MachineDeviceLists()` as well.

I will give every client a device factory through the options, plus `MachineDeviceLists` as the lister. The factory takes the user's `MediaSettings`, forces the camera to "synthetic" and builds the normal `RealMediaDevices` from them. It then swaps the microphone for a WAV file input and the speaker for a WAV file output, both inside the client's own root. Starting from the real factory and overriding only three pieces means the rest of the media path is the one users actually run. The other choice would be a fully fake device set, but then the picture would no longer show what users see.

The microphone file has to exist before anyone speaks. I will write it when the factory is created: one second of a quiet 440 Hz sine at 8 kHz, mono, 8-bit. The samples sit around 128 with an amplitude of 20, so they stay well inside the byte range, and the header comes from `media::ChannelWavHeader`. If the file fails to open, no file is written, and media start will probably report that later. Heard audio goes to heard.wav, and nothing reads that file.

The scene itself follows the floor rules. `me` presses voice start, waits for `MayTalk()`, presses video start and waits until its local video widget holds a picture. Then it presses voice stop and waits for `Floor()` to become Listening. Capture and the local picture should keep going after that. Next, another user who took no part in the whiteboard scene takes the floor and starts video. `me` waits until its remote widget has a picture and saves a grab of the main window. Each wait goes through `WaitUntil`, and if any step times out the function returns false. That failure then feeds the overall `ok`, so a broken media path fails the run rather than quietly saving an empty frame.

To support this, `Client` needs access to the room's `Media`, to the main window and to a way to click a layout button by its control id. The tool also has to include the real-devices header, the video widget header, the WAV header, QFile and cmath. The file comment gains the new picture as well. This scene comes after the whiteboard shots and before the full-screen grab, so the final screen shows the room with video running. I should make sure the whiteboard window does not cover what the grab captures.

The existing main-window and personal-settings tests cover device listing and choices. For the tool itself, what has to be pinned down is that main_window_video.png gets written only once both the local and the remote widgets hold a non-null picture, and that a run on a machine without audio or camera hardware still ends successfully.